Every middleware request pays too much for its timeout. The timer records each scheduled deadline twice under its mutex, so every arm and cancel does extra map work and an extra allocation while other threads contend for the lock. Separately, a thread waiting on a middleware future is woken while the completing thread still holds the future's lock, so it often goes straight back to sleep. I want requests to arm and cancel timeouts cheaply, and waiters to be woken only once they can run, without changing how timeouts behave.

Today `Timer::schedule` puts each entry into the `entries_` multimap keyed by deadline and also into `deadlines_`, an id-to-deadline map. `cancel(id)` looks up the deadline in `deadlines_`, scans that deadline's `equal_range` in `entries_` for the matching id, then erases the `deadlines_` record. `run` erases the `deadlines_` record for every expired entry, and `stop` clears it. The second map exists only so that `cancel` can find the deadline. The caller, a `Slot`, already knows that deadline, because it passed it to `schedule`. So I let `cancel` take the deadline and drop `deadlines_` entirely. That removes one tree insert and one erase per request under `mutex_`. The header now documents that the deadline must be the one given to `schedule`. `Slot` has to keep a `deadline_` beside `timerId_` and hand it over in `arm` and in `claim`.

Edge cases: a cancel that comes after the entry has expired used to return early when the id was missing. Now `equal_range` either finds nothing or finds only other ids, and the id comparison keeps those untouched, so it is still a no-op. Several entries can share one deadline, and only the matching id may go. The dropped `weak_ptr` is declared before the `lock_guard`, so it is still released after the mutex is unlocked.

For the wake-up problem I add a thread-local accessor, `waitDeadline`, holding steady-clock ticks, which is 0 outside a middleware wait. The waits in Wait.hpp set it for their duration, so a `Slot` can do the waiting itself and wake waiters after releasing its lock. Tests should check that a cancelled entry never expires, that cancelling after expiry is harmless, that same-deadline neighbours survive a cancel, and that the thread-local value is 0 by default and restored after a wait.